Benchmark programs take the median of their runs in more than one place, and the window benchmark sorts its own vectors to do it. The call sites that compare "ours" against raw sqlite3 also check the ratio against the goal a second time by hand. That hand check can drift from the "met" verdict printed on the result line. I want one place that computes the least and median times of a set of runs. I want comparisons to report whether the goal was met by the same rule the printed line uses, and I want both behaviours covered by tests.

Right now `TimeRuns` times each run into a vector, sorts it, and builds a `Timing` from the front and the median. For an even count the median is the mean of the two middle runs. The logic is inline, so a program that gathers its own per-run timings has to copy it. The window benchmark probably does, since it sorts its `opens` itself. I'll lift that arithmetic into a small `TimingOf` that takes the vector by value and sorts it. `TimeRuns` then just moves its samples in. I'll take `runs` from the vector's size rather than the argument; in `TimeRuns` they match. The helper needs at least one sample, because `front()` and the indexing assume it.

`PrintComparison` already calls `PrintResult`, which decides "met", but it throws that result away and returns only the ratio. Callers then write `ratio > 5` or keep `r1`/`r2` and compare again. That duplicates the goal, and the boundary rule could silently disagree with the printed line. I'll add an optional `bool* allMet` that is cleared only when `PrintResult` reports a miss, and never set back to true. A caller can seed it with true and pass it through several comparisons. The ratio is still returned, so existing callers keep working. The stock-load and check-report benchmarks switch to passing `&met`.

The tests should pin the median for one, three and four unsorted samples, with the four-sample case giving 2.5, and that `runs` equals the sample count. They should also show that a ratio exactly at its goal counts as met. A ratio just above the goal should clear the flag. An already-false flag should stay false even when the goal is met.